The palace's back entrance has no dialogue yet. Its scenes exist: finding the elevator, the attendant ココ joining, the notice at the locked door, the warrior ホロ's fight and its aftermath, and ココ's plan at the throne room door. None of them can speak. Their talk tables need to be declared and registered alongside the existing ones so these rooms can play their conversations.</reasoning_effort>

This header declares each scene's talk table as an extern const TalkTable, grouped by the source file that defines it. The spider room is the most recent group. Then comes the combined kAllTalkTables array. Nothing here covers rooms 106 through 136, so the palace and warrior-room code cannot reach their dialogue. I add a palace block with one extern per scene, each commented with its room and, where it applies, its stage: 106, 110, 135 and 136 at stage 19 or 21, and 111 for the notice, which has no stage. The definitions probably go in palace.cpp, which the section comment names.

Declaring them is not enough. kAllTalkTables has to list all six too, and kAllTalkTableCount follows from its size. The room fixtures list grows at the same time. Rooms 106, 110 and 111 are still held out until the world lays floors under their triggers, so their talk exists before those rooms register. A test should check that the table count includes the six new tables and that each one is non-empty.